The level-0 Y4UV denoise pass (operation 4) is slower per pixel than it should be, and the multi-frame flow runs it at several noise levels. Two hot spots in the filter's per-pixel work need to get cheaper: the reciprocal estimate and the weighted cell accumulation. Output must stay bit-identical to the reference across every normal float input, including exponents at both ends of the range.

ReciprocalEstimate builds an integer estimate r from the top mantissa bits and then scales it with std::ldexp((float)r, -E - 9). Scaling by a power of two is exact, but ldexp is a general library call on a path that runs per pixel. r always lies in 256..511, so the result is 2^(-E-1) times (1 + (r-256)/256). I can write the float directly: exponent field 126 - E, mantissa (r - 256) shifted left by 15, copied into a float with memcpy (I need to check that <cstring> is included). This only holds when the field is in 1..254. Outside that the result is subnormal or out of range, so I keep ldexp as the fallback rather than hand-building subnormals. The test should sweep every binary exponent from -126 to 127 with a few mantissas and compare exactly against optref::Recip, so both the fast path and the fallback are pinned.

In AccumulateCells, Tw and Sj are 64-bit with a 64-bit multiply for each of 25 taps and 4 channels. Luma weights are at most 256 and cells are bytes, so 25·256·255 fits easily in 32 bits. I still need to confirm that the cls == 2 rescale by A cannot push a weight above that bound. The new BM_Op4Flow benchmark, swept over noise levels with flow defaults, is how I'll judge the gain.